A game alone is still shown and ended as a two-player game. The score panel lists a second player named "None" and a "Moving:" line. The end box says "Human1 wins.Do you want play again ?", which is both wrong for a solo game and badly worded.

Separately, the mover's clock starts the moment a game begins, so time spent looking at the face-down board counts.

Wanted:
- A solo game shows one player's lines only, headed "Player: <name>".
- It ends by saying what the player did: pairs found, moves and time, then any new best, then a correctly worded "Do you want to play again?".
- In every mode, no clock runs until the first card is turned.

In the game-flow fixture, `StartTallies` marks player 0's clock as running as soon as a game is set up. That mirrors the game, which starts the clock before anyone touches the board. `ClocksTickOncePerSecondOnThePanel` waits 3000 ms straight after `StartGame` and expects 00:00:03. The solo test feeds the tallies the names "Human1" and "None". It expects the end box to read "New best: fewest moves (35) and shortest time (…).\nHuman1 wins.Do you want play again ?". `ExpectPanel` always checks both players' four lines plus `Y_MOVING`. So the fixture currently pins exactly the behaviour I want to change.

The clock should start on the game's first card, not at setup. In the fixture, `StartTallies` should leave every clock stopped. `Play` should mark the mover's clock running right after the first click of a turn, once it has asserted that the card is up. Setting it on every turn is harmless for the tally as long as the fixture already stops and starts clocks when the turn passes. I expect it does, but I'll check that the hand-over logic in `Play` doesn't need the flag set earlier. The ordering also matters: `Think(2000)` before the first click must not be counted. That is exactly what this placement gives, because the flag goes on after the click.

For the panel, the score panel gains a notion of how many players it shows. Its `Lines()` drops the second player's block and the moving line when there is one player, and uses "Player: " instead of "Player 1: ". In `ExpectPanel`, for a solo game I should assert:
- exactly 4 lines;
- the name line is "Player: " plus the name;
- scores are compared for player 0 only;
- the numbered name line and the "Moving:" line are skipped.

I still want `Score(1)` to report 0 moves and 0 ms. The second seat exists in the controller and must never accumulate anything. Its name becomes empty rather than "None", so nothing pretends there is an opponent. Something in the view or controller has to call the panel's player count when a game starts. I need to find where the mode is known and make sure a following two-player game resets it to 2.

For the ending, a solo game has no winner to announce. The message should describe the result: "You found all 32 pairs in 35 moves and <time>.". After that comes the best-result line, then "Do you want to play again?" with the grammar fixed. In the test I compute the formatted time once and reuse it in both places, since both sentences show the same elapsed time. The two-player message probably keeps its winner line. I should check whether its trailing question also needs the same wording fix, and update any two-player expectations if so.

Clock tests across the suite now depend on a first card being turned. The panel-tick test should wait 5000 ms first and see 00:00:00 on `Y_TIME1`. Then it clicks `CellsOf(0).first` and checks that 3000 ms later it reads 00:00:03, with `Y_TIME2` still at zero. That pins both halves: no time before the first card, then normal ticking. The frame test that opens About while a clock runs needs the same first click, otherwise it would see a stopped clock.

Edge cases:
- The first card of the game starts the clock, but later turns' first cards hand the clock over rather than restart it. The tallies should show no gap and no double count at the turn change.
- A solo game must never show the "Moving:" line even as it starts, before any card is turned.
- Switching the panel from one player back to two must bring back all nine lines.